Several source files no longer match the project's formatter settings. The stream calls in HostPage::leaveToDesktop wrap where the formatter would not, and the file ends with a stray blank line. I want the code reformatted with no change in behaviour, so the formatter's check passes and future diffs stay clean.

In HostPage::leaveToDesktop, both qCInfo logging statements break the chain after the literal that follows `what`, and they put the URL on the continuation line alone. The formatter's line-length and packing rules would break right after `what` instead and keep the message literal together with `url.toString(QUrl::RemoveUserInfo)`. There is also an empty line after the closing brace of javaScriptPrompt at the end of the file. Nothing is wrong with the logic. The rate limit on hand-overs, the refusal message and the call to DesktopServices::openUrl all stay exactly as they are.

I take the formatter's output as it is rather than hand-tuning the breaks, since a hand-tuned layout would drift again on the next run. The same run also touches other files: an xcb_change_property call, the ActionScript byte concatenation in callExternalInterface, and a lambda and action chain in a test. Those are layout-only too. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.